The OVL writer and reader report their working-file, output-file and damaged-file errors as messages 935, 936 and 937. Those numbers should move to 937, 938 and 939 so that each of these messages keeps a number of its own. Users and support identify errors by number, so the number shown has to point to exactly one message.

The message table pairs 935 with the working file that cannot be opened, read or written, 936 with the output file that cannot be written, and 937 with the file that is incomplete or damaged at a position. The builder's `Stopp` calls, `SlotdateiFehler`, `Datenin1000erSchrittenkopieren`, `VerzeichnisSortieren`, `DateiSchreiben` and `OvlLesefehlerMelden` all show these numbers. I move the block as a whole: 935 becomes 937, 936 becomes 938, and 937 becomes 939. Because old 935 takes over old 937's number, I rename each entry in a single pass so that no number briefly stands for two messages. I need to check that 938 and 939 are not already used elsewhere in the table. The reason for the move is probably a clash with existing numbers; I will confirm that before relying on it.

The numbers also appear in the German and English texts ("Fehler 937!", "Error 937!"), so those texts change with their keys. In this header only the comments change. They describe `OvlLeseErgebnis::Beschaedigt`, `OvlLeseErgebnis::HilfsdateiFehler` and `OvlLesefehlerMelden`, and they must name the new numbers, or readers will look up the wrong message. The comments in the builder headers change for the same reason. A test should check that `OvlLesefehlerMelden` shows 939, filled in with the file name and position, for `Beschaedigt`, and 937 for `HilfsdateiFehler`. It should also check that a failing slot file in the builder stops with 937 and a failing output write stops with 938. Tests or documents that still expect 935 or 936 for these cases probably need updating as well.